Filtered picture data often leaves many rare literals scattered among unused ones. For these blocks the dynamic Huffman header grows large, because every unused symbol breaks a run of code lengths. The smallest-code search only evens out stretches in which every count is zero or every count is nonzero, so it never fixes these gaps. The block-size estimate used for split and round choices has the same blind spot, so it overprices such blocks. The writer should find these cheaper codes whenever they are smaller, and the estimate should price them alike.

Today `SmoothCounts` trims trailing zeros and then walks the counts in stretches. A symbol joins the current stretch only if neither it nor the stretch start is marked `keep`, and only if its count is within `first * percent / 100` of the first count, with a slack of at least 1. It must also share zero-ness with that first count. Non-kept stretches of four or more get their average, floored at 1 unless the first count is zero. `BuildSmallestDynamicCode` tries percents 10, 30 and 60, builds a thorough code from each smoothed histogram, and keeps the candidate with the fewest real `DynamicBlockBits`. `EstimateBlockBits` considers only one quick dynamic code, the fixed code and a stored block.

The cause is the zero-ness rule. In a run such as 1, 2, 0, 3, 1, 0, 2 every zero ends the stretch, so the code lengths alternate with zero lengths and the header's repeat codes keep getting cut. An unused symbol that gets a code costs nothing in the data, because it is never sent. Its only cost is a slightly longer code for its neighbours, and that often loses to the header bits saved.

I plan to add a `least` argument, an absolute floor on the slack. When it is above 0, zeros and nonzeros may share a stretch. Zeros still join only near small counts: a zero joins only when `first <= slack`, so frequent symbols never absorb unused ones. The average floor changes from "first is nonzero" to "sum is nonzero". That way a stretch that starts on a zero but contains used symbols gives all of them a count of at least 1. A stretch of all zeros stays zero, which matters when `least` is 0 and nothing else changes. Trailing zeros stay trimmed, so the code does not grow past the last used symbol.

I could fill every gap outright, but that lengthens the codes of real symbols even when the header gains nothing. Keeping this as further candidates in the existing selection, namely (10,2), (20,4) and (40,8) next to the old percent-only ones, means the unsmoothed thorough code still wins when filling does not pay. Because the selection prices candidates on the real counts, the result can never get worse. The old behaviour holds exactly with `least` 0, since the slack is still at least 1 and the zero-ness rule applies.

`EstimateBlockBits` should also build a second quick code from counts smoothed at (20,4) and take the minimum. Otherwise the splitter and the round choices judge blocks by headers the writer would no longer emit. This doubles the quick builds per estimate, which I accept. I still need to check whether anything else calls `SmoothCounts` and would need the new argument.

The test should build a histogram of rare literals with scattered zeros, a dominant literal, some lengths, and gappy distances. It should check several things. More than a handful of unused literals end up with codes. The chosen code beats the plain thorough one by a clear margin. The literal/length lengths still form a complete code, with a Kraft sum of 1<<15. Every used symbol keeps a nonzero length. Finally, `EstimateBlockBits` is no larger than the plain code's size.